The main window arranges the slot board's Tab reading order from outside and hard-codes the lever as the place focus returns to. The board should own the order of its own controls and say where focus goes home, so focus handling stays correct as the window changes.

Right now Form1::nameWidgets reaches into the board through its accessors (LabHOLD, Lancio, Punta, paytableBox). It chains them with setTabOrder, with the hunt surface at the end. Then it calls panels_->watch on the covering panels, passing board_->Lancio() as the fallback. Form1::gameChanged also names board_->Lancio() directly. So the window knows the board's insides three times. I'll drop this from Form1. SlotBoard::nameWidgets will chain its own holds, lever, stake buttons and paytable, and will register the lever as home with the panel focus service from ViewServices. Then gameChanged can just ask panels_->home().

Some things still need a look. The hunt surface now has to be linked after the paytable by whoever owns the hunt. The watch of the covering panels needs a new home, and it probably no longer takes the lever argument, since home is known. SlotBoard::nameWidgets has to run before anything calls home(). A test should pin down the Tab chain from the first hold through to the paytable. It should also check that when the focused widget is hidden and the game changes, focus lands on the lever.